When padding a circuit, the op-node order is always obtained by asking Qiskit to sort the converted DAG topologically. Where the circuit's instructions allow it, that same order should come straight from the circuit, skipping Qiskit's sort, with the result identical to Qiskit's.

Right now `Source::order` sizes a vector to `qk_dag_num_op_nodes(dag_)` and fills it with `qk_dag_topological_op_nodes`. When a circuit backs the source, it already holds its instructions in order. Qiskit's lexicographic topological order can probably be recovered from them without running the DAG sort. I am adding `lexicographic_order(circuit)`, which returns instruction positions, or nothing when it cannot produce the order itself. To turn positions into node indices, I add `first_`. That only works when the DAG's wire nodes are exactly an input and an output per qubit and clbit, so I require `first_ == 2 * bits`. A circuit with variables adds wire nodes and fails that test. Sources without a circuit, and circuits where `lexicographic_order` gives up, keep the existing DAG path.

This condition is new code, so the module also needs a `circuit_order` entry point that exposes the positions to the Python tests. Those tests should check it against Qiskit's `topological_op_nodes` for varied circuits: commuting gates on disjoint qubits, measurements and barriers, and cases that return None.